str2value and str2intvalue each carry their own copy of the same logic for working out how many values follow a keyword. Each one scans forward while words have an acceptable type, checks the result against a fixed count or a minimum, and writes the number found back into count. The two copies differ only in which word types they accept and which vector capacity they cap at. Keeping them separate invites them to drift apart. I want the shared counting rule to live in one place while both functions behave exactly as they do now.

Right now both functions work the same way. With c = count, the scan limit is start + c when c > 0. Otherwise it is the smaller of n and the vector's capacity. They walk from start + 1 while the word qualifies: isnumeric for reals, valuetype::aninteger for ints. A positive count demands at least c matches and uses exactly c. A non-positive count stores the number found in count, fails if it is below -c, and uses all it found. The only differences are the predicate and whether rrvector::capacity() or irrvector::capacity() is the cap.

I'll move this into a template helper in an anonymous namespace. It takes the capacity and a predicate, returns the number of values to read, and returns -1 for too few, so callers keep their existing `return false` path. I'm choosing a callable predicate over a valuetype parameter because the real-number case accepts a family of types through isnumeric, not a single tag. The write-back to count stays inside the helper, and only on the non-positive branch, as before. The early bounds checks stay in each caller. str2value keeps its abs(count) + start - 1 < n guard, now reading count directly, which is the same value as c before the helper runs. str2intvalue keeps its own checks above the call. Passing isnumeric as the predicate needs it to be a plain function and not an overload set, so that still needs a look. str2intvalue may still use its local c further down.

A test should pin down behaviour for both functions. With a positive count and enough values, exactly that many are parsed. With a positive count and a non-matching word early, it returns false. With a negative count, count comes back as the number found and the call fails below the minimum. When words run past capacity, the scan stops at the cap.